When a command handler answers after its window has navigated, the answer is still evaluated in whatever page the window shows now. That may be another site, or a fresh load of our own pages. A late answer should reach only the page load that made the call. Otherwise it is dropped and logged. Then a new document never receives results meant for an earlier one.

Today responder_for captures the window label, call id and page, and posts answer_script straight to platform_->evaluate_script on the main thread. Nothing records which document made the call, so an asynchronous answer lands in whatever the window holds when it fires. The GTK load_changed only logs WEBKIT_LOAD_FINISHED, and the bridge never hears about navigations. A page id in the answer is not enough, because reloading our own pages gives the same page again. What matters is the load, not the URL. So I want a per-window load counter held by AppCore, kept in a PageLoads member on the main thread. It is bumped by a new on_page_committed hook that platforms call when a document commits (WebKit's LOAD_COMMITTED, not in-page moves). on_page_message records the current load via call_made. The responder then carries that load and checks may_answer before evaluating. A small deliver helper either runs the script or logs that the answer to the command was dropped.

The hook joins PlatformHooks and is wired in initialize through a weak pointer like on_message. origin_of moves out of the GTK file, probably into the new loads code. The headless platform must fire the commit on create_window, after releasing its mutex, since the callback reenters AppCore. It also needs a navigate() so tests can simulate navigation. Tests should pin that an answer after navigate, whether to another URL or the same one, is not delivered, while one within the same load is.